When the number of players to pair in a round is odd, the program refuses to pair. Organisers want to be able to choose instead that one player gets a bye, and to set what that bye scores: a win, a draw, or nothing. The setting should be available in the settings screen and in the command-line settings.

The options class keeps its switches as bits in the 16-bit Optievlaggen word. Bits up to 32 (FMJD64) are already taken, and each bit is read through Vlag. The bye needs one switch plus a three-way score, so I give it bit 6 (value 64) for "bye on odd" and store the score in bits 7 and 8. That keeps the setting in the same stored word, so it is saved without a new field. The score goes into an enum class with Winst as 0, which means existing data with both bits clear reads as a win. The fourth, unused value of the two bits also reads as a win. ZetVrijScore must clear both bits before it ORs in the new value.

Two further accessors are needed. VrijCode maps the score to the result code for a win, a draw or a loss. VrijPunten gives the points the bye adds: the points for that result normally, and the raw code (2, 1 or 0 match points) when Bordpunten is on. The settings screen, the CLI options --bye and --bye-score, the text output and the JSON output all need updating. --bye-score is refused unless the bye is on. Tests should cover the default being off, setting "nothing", rejecting an unknown score word, and the round-trip through JSON.